When a download fails or is stopped partway, the item's context menu offers only Restart, and Restart fetches the whole video again from byte zero. This happens even when most of the file is already on disk. For large videos or flaky connections this wastes time and bandwidth. Users want a separate Resume entry in the download list's context menu. It should continue a failed or stopped download from where its partial file ends. It should be enabled only when that is actually possible, and disabled in the same places the other item commands are.

Today the context-menu setup snapshots each selected row with DIF_STATE | DIF_ERROR. It enables Restart when a row is done with an error and enables Stop when a row is not done. The click handler then calls Start or Stop on each matching row's downloader. Nothing lets a user continue a partial file. Whether a run can continue depends on more than state and error: the video file must exist and be shorter than the length the job stored. So the menu needs a richer snapshot.

I'm keeping that rule in one place on the downloader, as a static CanResume over a DownloaderInfo, plus a DIF_RESUME_RULE mask naming the fields it needs. Both the enabling logic and the click handler then use the same test. The setup code takes that mask for every row, since it is a superset of state and error, so the Restart and Stop checks keep working. Because the rule probably touches the disk, I'll stop evaluating it once one row qualifies. On click, I'll re-check each row before calling Resume, because a file may have vanished since the menu opened. The body-context branch must also disable the new item along with the others.

Elsewhere, the frame needs an m_miResume element looked up by the id "mi_resume" and released in the destructor. The page needs the menu item itself. The downloader needs the resume path: a resume flag on MarkRunning, a partial-file lookup, and a resume callback. Tests should pin down the following. A stopped run that is then resumed asks for the rest of the file from the partial file's size and appends it. A site without range support, a mismatched length, Restart, and a changed title each write the file from zero.